The comment above TextArea::canInsertFromMimeData has a line far longer than its neighbours. One sentence runs on past the usual width, and the lines after it wrap unevenly. The comment should be reflowed to the file's normal width so it reads cleanly, with its wording left as it is.

The comment on canInsertFromMimeData explains what pasting takes: plain text whole, or the text of HTML decoded as a browser would. It also says the result goes in as typed text does, in one undo step and one edit block. The sentence beginning "Either is inserted as typed text is" sits on the end of the line about HTML decoding. That line now runs well past the width the rest of the comment keeps, and the next two lines break at odd points. The fix is only to rewrap those lines at the usual width. The words and the code stay the same, and hasText() or hasHtml() still decides whether insertion is allowed.

I am only rewrapping, not rewording, so nothing drifts in meaning. The Thai measurement test's comment is being reworded alongside this to state its bound plainly, but that is a separate tidy-up. Since nothing executable changes here, no test needs to pin anything down.